Extracting a numbered split archive (n.zip.001 onward) rereads every volume each time, even when nothing has changed since the last extraction. A repeat extraction of unchanged pieces should reuse what it already knows, reading only a small record, and report the same result as before.

Right now the split-archive test checks that a complete set of eight numbered volumes extracts once every piece is there, and that the report says "Volumes: 8", before going on to damage cases. Nothing covers a second extraction of the same set, so I assume every run reads all the pieces again. I want repeat runs to trust a saved record when the volumes are unchanged. The record has to be judged by modification time, and files touched "just now" are probably treated as unsettled, so the test sleeps about 30 ms before the first extraction and again after it, letting what it wrote settle before the comparison.

The test should pin two things. First, a further ExtractSplit on n.zip.001 gives a report identical to the one from the run just before it. Second, BytesRead grows by less than 64 KiB across that run, which is small enough that the pieces themselves were not reread. I compare against the in-place run, not the first one, because the output folder was already populated for it. The damage cases that follow still need to force a full read when a piece changes, so I need to check that the record gets invalidated properly.